In the Raks XML import, text taken from document attributes can still contain the XML entity for '<' when the source value had that character. The document number, corrected-document number, payment method, counterparty names, country and NIP then reach the output with a literal "&lt;" instead of '<'. The JPK and Optima readers are getting the same fix, and Raks should match them: every text field read from an attribute should carry the real character. Defaults stay as they are, such as "P" for a missing payment method and the retail-sale name fallback.

In CzytnikRaksXml::odczytajDokument, each text field is a plain copy of what atrybut() returns. The document number comes from the first non-empty of NUMER_FAKTURY_DOSTAWCY, NUMER_KOREKTY_DOSTAWCY and NUMER_DOKUMENTU. The payment method comes from SPOSOB_ZAPLATY, with "P" when that is empty. The corrected-document number comes from NUMER_FS. The dostawcyLubNabywcy lambda returns the supplier attribute, or the buyer attribute when the supplier one is empty. The nazwa lambda goes through supplier, then buyer, then SPRZEDAZ_DETALICZNA, and moves on whenever the text so far has fewer than 2 characters. None of these steps touches entities.

The cause is in the shared XML cleaning. In the Optima rules the entity for '<' is deliberately kept as entity text while the rest are turned into characters or dropped, because a bare '<' inside the file text would look like the start of a tag to the code that later cuts out elements and attributes. The Raks reader most likely sits on the same preparation and keeps the entity for the same reason. That means the entity has to be decoded at the point where a value leaves the markup and becomes a field. I will use czyszczenie::tekstBezEncjiLt from readers/xml/czyszczenie_tekstu.h, the same helper the JPK, JPK_FA and Optima readers now call. The alternative would be to decode "&lt;" during the whole-file pass, but that would bring back exactly the false tags the rule exists to prevent. So decoding stays per field, after the attribute has been cut out.

The decoding has to happen before any length or emptiness test that should see the final text. In nazwa I decode each of the supplier and the buyer attribute before applying the fewer-than-2 test to it. A name stored only as the '<' entity therefore becomes a single '<' and falls through to the buyer name or the retail default, rather than passing as a 4-character name. In dostawcyLubNabywcy the emptiness choice still looks at the raw supplier attribute and decodes only the value it picks. That is fine, because an attribute holding the entity is non-empty either way.

For the payment method I read SPOSOB_ZAPLATY into a local view. If it is empty the field becomes "P"; otherwise it is the decoded text. The default is a constant and needs no decoding. The document number is decoded after the three-step fallback, because the fallback chooses on emptiness of the raw attributes. NUMER_FS is decoded the same way.

I leave the dates alone, since they are digit strings run through the data lambda. I also leave the GTU and procedure codes from PROCEDURY_VAT as they are, because those are fixed codes. The full and short names handled further down may go through their own steps; I still need to check whether any of them reads an attribute directly instead of using nazwa, and if so it needs the same decoding. The include goes next to the other reader headers.

A test should build a Raks row whose NUMER_FAKTURY_DOSTAWCY, NUMER_FS and a supplier name contain the '<' entity, and check that numerDok, nrDokKorygowanego and the name come out with a literal '<'. It should check that a missing SPOSOB_ZAPLATY still gives "P" and that a present one containing the entity is decoded. It should also cover the edge case where the supplier name is only the entity: the buyer name, or SPRZEDAZ_DETALICZNA when that is also too short, should win.